The character-cleaning step keeps its list of special characters in two places. One place only decides whether any character in the text needs replacing. The other says what each one becomes: blanks for quotes, slashes and line breaks, nothing for hyphens, " PORCENTO " for "%" and " QUADRADO " for "²". If someone adds a character to one place and not the other, the cleaning silently skips it or mangles it. I want one place that defines each character and what replaces it, and the output of the cleaning must stay exactly the same.

Right now `trocadoNaLimpeza` is a switch that returns true for nine characters: newline, carriage return, single and double quote, backslash, slash, hyphen, percent and "²". `trocaCaracteres` uses it only as a fast path, so if none of those characters occur it returns the input unchanged. Otherwise it runs a second switch over the same characters to build the cleaned string. The two switches have to agree by hand. If a character is added only to the loop's switch, the early return hides it whenever the text contains no other special character. If it is added only to the predicate, the text is copied for no reason.

I'll turn the predicate into a function that returns the replacement itself, as an optional string view. An empty view means the character is dropped, which is the hyphen case. No value means the character is kept. The fast path then asks whether any character has a value, and the loop appends the replacement or the original character. This is better than a lookup table or a second bool beside the switch because the single switch answers both questions at once. The string literals behind the views live for the whole program, so the views stay valid.

A test should check each of the nine characters against its old output, including that a hyphen is dropped rather than turned into a blank. It should also check that text with none of those characters comes back unchanged.